The "压缩数据库" (compact database) command can only be triggered through its menu action. The other backup commands each have a callable entry on the main window that the command-case tests drive. Compaction should be reachable the same way, so it can be tested like backup and restore. Separately, the menu registers the compaction item twice, and it should appear only once.

Right now `setupExchangeCommands` wires backup and restore through the member-handler table, which calls `beifenExecute` and `huifuExecute`. The "yasuo" action is handled separately: it finds the action and connects an inline lambda that calls `backupCommandsOf(this).compact()` directly. Because of that, the command-case table has nothing on `Tmain` to call for compaction, so its case can't be written like the restore case. I'll add a public member beside `beifenExecute`/`huifuExecute` that calls `compact()`. The lambda will call that member, still wrapped in `guarded`, so menu behaviour doesn't change. I'll declare it in the header with a short comment. I'm keeping the existing findChild lookup rather than moving it into the handler table. That lookup tolerates the action being absent, which the table probably doesn't.

In `createMenus` there's a second `addItem` that builds another "yasuo" action under N20 as "N24". That would create two children named "yasuo". `findChild` would wire only one of them, so one menu entry would do nothing. I'll drop the duplicate. Then I'll add a "yasuo" case under "6系统管理", with an empty setup and an action that calls the new member. It should confirm that the menu item exists once and that compaction runs without error.